Every view decodes menu item ids by hand with masks, shifts or division. That scatters the id layout and drifts: some views take the number with a right shift and others divide by 65536. Decoding should live in one shared place, without changing which command any view runs.

In this multi-stage view, handleMenuCommand checks that `item->id & 0xFFFF` equals kOwnCommand and passes `item->id / 65536` to runCommand. The comment on MenuItemNumber restates that same layout as "number × 65536 + kOwnCommand". Other views use `>> 16`. For a negative id, `/ 65536` rounds toward zero while `>> 16` probably floors, so the two idioms can disagree. I am moving every view onto a shared GS_MenuItemId, whose command() replaces the mask. Here I build it once and call argumentTowardZero(), so this view keeps its division behaviour instead of silently taking the shift's rounding. Views that shift get argument(), and Multipoint, which also divides, gets argumentTowardZero().

The comment should point at GS_MenuItemId::of instead of spelling out arithmetic. A test should decode ids with positive and negative upper halves. For each, it should check that argumentTowardZero() matches the old division, argument() matches the old shift, and command() matches the old mask.